The bumper paint and additional-index dialogs each carry their own copy of the logic that holds OK back when an index could not be read: re-read it, and explain if a price has just appeared. The two copies should be one shared behaviour, so the dialogs cannot drift apart in wording or flow.

Today frmBumpa::cmdOK_Click and frmFuka::cmdOK_Click each run the same block. If anyUnpriced(), they call priceUnpriced(). If everything is then priced, they show an information MsgBox saying the missing index was read and the amount shown, asking the user to check it and click OK again. Either way, OK returns without handing anything on. The only difference is the caption, "バンパー塗装" or "塗装付加指数". I am moving this into one helper in the painting namespace. It takes the unpriced test and the re-price action as callables, plus the caption. It returns false when OK must wait. The dialogs just return on false. I do not pass the form itself, because the two forms share no base that exposes anyUnpriced, and callables keep the helper free of form types.

Behaviour must not change. The message shows only when the re-read succeeds. There is no message when the index still cannot be read. OK returns in both cases. In frmBumpa, the sidesFit check still runs afterwards. frmBumpa.cpp no longer needs the msgbox include. Existing tests already pin this down through okWaitsForTheRead. The test setup that chooses the front side while its table is held can be shared, and it should check that both the count and the sum stay empty.